Batch runs end with a long stall. After the last plate is processed, the run still has to commit a whole group of up to 256 plates in one go, and the final lines wait for it. The tail after the last plate should be much shorter, without syncing more often per table, without holding any plate's line back for much more than a second, and without raising the number of open files.

Right now kGroupPlates (256) does two jobs. It is the size at which a group is committed, and it is also the cap in work(): each worker blocks while queue.ready.size() is not below kGroupPlates, so that the open files held by waiting plates stay bounded. While one group commits, the next one fills. But when the last plate finishes, whatever has gathered by then still has to be committed, and that can be a full 256 plates. That leftover commit is the tail I want to cut.

I'll split the two jobs. kGroupPlates drops to 64, so a commit starts sooner and the final group is about a quarter the size. A new kGroupLimit of 256 keeps the workers' wait bound exactly where it was, so the open-file count stays well under 1024. The simpler fix of just lowering kGroupPlates would also lower the workers' wait bound to 64, and the limit must not fall with it. kGroupWait stays at 1000 ms. A group takes every finished plate, so one group can still grow past 64, up to the limit. I'll rewrite the comment above the constants to match. The stale comment in work() ("No more than a group waits") also needs a look. A test should check that ready never exceeds kGroupLimit and that every plate is reported.